Two things are wrong with the main window. When the user's regional date patterns carry direction marks, the drop-down date picker draws the desktop's short-date form badly in our left-to-right window. It should show dates the way the date panel writes them, and follow later changes to the regional settings. Also, the notification icon should be added only once the window is up and painted. If the shell refuses it, the user is still told and the program still ends, because a minimised window could not be brought back.

Today the picker always uses the desktop's short-date form, and a regional-settings change only rereads the settings. When those patterns are marked for direction, the picker in our left-to-right window draws them wrong. The settings now record this in `desktopPatternsMarked`, and `TDatePicker::SetFormat` can switch the picker's pattern. So I add `RegionalSettingsChanged` to the form. When the flag is set it gives `Calendar` the stored short pattern, and otherwise it gives an empty pattern, which puts the desktop's own form back. `FormCreate` calls it once at start. The settings-change handler in WinMain calls it too, but only when `Form1` exists, because a change can arrive before the form does.

For the tray icon, the shell should hear nothing until the window is shown. In the constructor I queue a `WhenIdle` task that calls `ReleaseShell`. If the shell refuses, the task routes an `EOutOfResources` built from `kSCannotCreateIcon` through `RouteError` and then closes the form. This keeps refusal behaving as it did when the icon was added during construction.

Tests should cover three things. First, the picker gets the short pattern only when the patterns are marked. Second, a later settings change switches the picker back to the desktop form. Third, a refused icon shows the message once and ends the program.